A dictionary's appearance file written on another machine in a legacy code page (Cyrillic 1251, for example) loads with garbled font face names. Those names can then be saved back garbled. We also rewrite the file when nothing has changed. Face names should read correctly and survive a save. Fields should show the dictionary's script even when the named face is missing here. A file that already holds the right values should be left alone.

The contract of `render` says only that every key takes the value from `appearance` and other lines stay. It says nothing about encoding. So a non-UTF-8 file is probably decoded as if it were UTF-8 or Latin-1: a 1251 face name turns into mojibake and is written back that way. `save` also appears to write every time, even when the result would match what is on disk. I want the file's own codings to choose the code page: the first one that is not Western, else Western. One file has one encoding, so guessing per section or per key would be wrong, and a Western coding alone says nothing new. The file should become UTF-8 only when a value actually changes. If `render` gets a file whose keys already match, it returns it byte for byte, and `save` skips the write. That avoids churning files shared with other machines and avoids needless failures in read-only folders.

Edge cases are a file with only Western codings, a file that is already valid UTF-8, and a face name that is not installed. That last one belongs to the widget side, which still needs a look: it must keep the stored name but display with a face that covers the script. A test should load a 1251 file naming a missing Cyrillic face next to a missing Tahoma. It should check that the field fonts keep the decoded names and that the face actually displayed supports Cyrillic. After closing, the saved Translation FontName should be the UTF-8 name and Original should still be Tahoma.